The game list shows only the catalogue's sixteen columns. Users want to mark favourite games, see how often and when each game was last played and for how long, and narrow the list from the View menu by hiding clones, mechanical games or non-working games, or by showing favourites only. Any existing saved column layout has to keep working once the list gains these columns.

Today kListColumns is 16, and the saved ListLayoutState has that many column widths and order slots. I am raising it to 20 so the list can hold a favourite star, times played, last played and time played. The trouble is with settings stored earlier, which hold only sixteen entries. Throwing those away would wipe each user's arrangement, so I am declaring ExtendListLayout instead. For a sixteen-column layout it keeps the stored order and widths and adds the four new columns after them at their default widths. If the stored order is not a permutation of the stored columns, the default order replaces it, and a count above kListColumns is treated as kListColumns. The defaults go in kDefaultColumnWidths and kDefaultColumnOrder, with the star first. Tests should check that a sixteen-column layout comes out with its first sixteen slots unchanged, that a broken order falls back to the default, and that an oversized count is clamped.

The quick hides and favourites-only become four uint32_t fields on FrontendSettings and stay separate from FilterQueryBlock. That block is bound by address as the query's 27 parameters, so these View toggles must not change it. The rest of the work lies elsewhere: a catalogue upgrade at connect time for the new data, an ismechanical value written on import, and the View menu and search band wiring. Where the new columns' values come from still needs a look.